Packing a value into a packed-decimal field is slower than it should be. Every digit is peeled off with 128-bit division, even though most values fit in 64 bits. Encoding should get cheaper for those common values. The bytes written and the overflow rejection must stay exactly the same.

Today `packed_put` first calls `digit_count(m)` to reject overflow. It then builds the field from the units up, dividing the i128 magnitude by 10 twice per byte. On most targets each of those 128-bit divisions is a library call. I'll extract the digits once into a small zeroed array `d` and use its count `n` for the `2 * len - 1` overflow check. When `m <= UINT64_MAX`, the loop runs on a `uint64_t`; otherwise it falls back to the i128 loop. The zero fill supplies the leading-zero nibbles. At the maximum `len` of 16 the highest index read stays well inside 40. Zero gives `n == 0` and still writes a zero digit with a positive sign. Whether `digit_count` has other callers still needs a look, and `<cstdint>` supplies `UINT64_MAX`.

The risky spot is the split point. UINT64_MAX takes the fast path, while its negation minus one has magnitude 2^64 and takes the slow path. Both have 20 digits, so they only fit from `len >= 11` on. The round-trip test should cover both values beside `max`, `-max`, 0 and -1, so that both paths are checked against `cv_num_get`.